Opening a large PNG copies the whole file into memory just so the picture can be decoded. That is wasteful on big files. The document should let the decoder read a large file's image data from disk when it needs them. If the file changed on disk since it was read, the decode should be refused rather than showing the wrong picture.

Today PNGDoc::fileBytes() returns a QByteArray holding the whole file as read, taken from m_rows.source()->bytes, or an empty array before a load. checkImageData() passes that array to PreviewDecoder::decodeBytes. Because the document gives out raw bytes, the source has to keep every byte in memory, image data included, as long as the document is open. I want the document to hand out the source file itself, shared and const, so the decoder can read the image data again when it needs them. A small file can probably stay in memory. A large one keeps its image data on disk and is checked against changes before it is read. Keeping a QByteArray accessor that loads lazily would hide the refusal case, so I use a shared_ptr to SourceFile instead.

The header only needs <memory> and a forward declaration of SourceFile. The new accessor returns null before a successful load. checkImageData() dereferences it for decodeSource, so I need to check whether that is ever called before a load. Every caller of fileBytes() needs the same update. Tests should check that the decode matches what we had before, and that a file changed on disk after loading is refused.